The table list on the internal debug page cuts off its contents. Column widths are fixed fractions of the list's width, so the type, index and current columns often cannot show a full value. A current such as -2147483648, or a row of fourteen values of 65535, appears truncated, and in narrow windows the headings are cut too. Every column should show its widest possible value and its full heading at any window width. That matters because this page is read for exact numbers, and a cut number is useless or misleading.

Today the TableWidths event filter reacts to a resize of the list's viewport. It splits the viewport width into fortieths and gives the type column 5, the index column 2, the current column 4 and the resistance values the remainder. Nothing relates those shares to the text the cells hold. A signed 32-bit current at its minimum is eleven characters, and the values column has to fit fourteen five-digit numbers. At a small width, a few fortieths is far too little, and the remainder for the values shrinks with the window as well.

I want each column sized from what it can actually contain. For every column I list the widest texts it can hold: both type names, "0" and "1" for the index, the int32 minimum and maximum for the current, and fourteen 65535s formatted through the same ValuesText used for real rows, so the sample matches the real format. The need for a column is the widest sample plus cell margins, or the header title plus the style's header margin and sort-mark size, whichever is larger. The first three columns get exactly their need. The values column gets the larger of its need and whatever viewport width is left. When the window is narrower than the sum of the needs, the list scrolls horizontally rather than cutting text. I avoid keeping fractional shares with per-column minimums, because any share can still land below the text. I also avoid resizeColumnsToContents, because it ignores values that have not yet arrived.

The same sizing should probably also run once when the box is built, not only on resize, so the widths are right before the first resize event. I still need to check that part of BuildTableBox.

The test fills the list with the extreme values: rows from two answers whose first 28 bytes are 0xFF with the int32 minimum as current, plus rows set directly with both current extremes. It then resizes the window to 480, 800 and 1280 wide. At each width it checks that every heading's advance is below the column width and that ListCtrlDelegate::CutText returns nothing for each cell, using a style option built from the real column width and row height. That ties the check to the delegate's own eliding rule rather than to my estimate of the margins.